Cell text in the report layout breaks long words mid-character without a hyphen. It does so even when a slightly smaller font would hold the word whole. Headings like "Табельный номер" in a narrow column come out as fragments, and phone numbers or account numbers get split into what reads as two numbers. The wanted behaviour: a cell, growing or shrinking, shrinks its font before breaking any word. A word that still does not fit at the smallest size is broken with a hyphen, at its own hyphen when one is in reach. Numbers are never hyphenated. They shrink further to stay whole.

Today wrapParagraph breaks at blanks. When a single word is wider than the line, it splits the word by characters, pushing a piece whenever the next character would overflow. No hyphen is added and the word's own dashes are ignored. fitCell wraps at the cell's font and returns when the text fits in height. If the cell grows rather than shrinks, it returns right away, so a growing cell never tries a smaller size to keep a word whole. A shrinking cell tries sizes down to kMinFontPt, but it only tests height. A word split by characters into many short lines may still fit, so it gets broken at a size where a smaller font would have kept it intact.

The cause is that wrapping hides the fact that a word overflowed. I will make wrapParagraph report what it met through a small result saying whether a plain word or a number was wider than the line. I will also give it a mode that keeps such a word whole on its line, used only for probing. fitCell then treats "done" as no overflow and, for shrinking cells, fitting in height. It loops sizes in half points with the words kept whole. Only when nothing works down to kMinFontPt does it break. An alternative would be to keep breaking during the probe and count pieces, but that confuses "needs more lines" with "needs a smaller font". A flag is cleaner, and the work stays linear in the text.

Numbers need their own rule. A token is a number if it has a digit and no letter or space, so "(495)", "12.05.1980" and "921-23-45" count. Hyphenating one would read as two numbers. If a number still overflows at kMinFontPt, I keep shrinking down to a new kMinNumberPt of 4 until no number overflows, then lay out at that size. If even that fails, the number is split without a hyphen at kMinFontPt, not at the last size tried. A plain word that overflows at kMinFontPt is broken there too.

The breaking itself moves into breakWord. Each piece except the last ends right after the word's own dash if one is in reach. Otherwise it takes as many characters as fit with room reserved for a hyphen and appends '-'. A dash character is not charged the extra hyphen width, since it ends the piece itself. The last piece is handed back in line/lineW so the following words can join it. Edge cases: the first character of a piece is always taken (k > from) so the loop advances even when one glyph exceeds avail. A dash at the very end of the word is not a break point. hasLine is now set before the width test, since both paths leave a line pending. Widths of wrapped lines are still remeasured with kerning afterwards, so a hyphen appended to a piece is counted in the drawn width.

Elsewhere, wrapIn has to carry the overflow out, ORing over paragraphs, with Break as its default mode so other callers keep working. The header comment describing fitting must say that words shrink first, get hyphenated last, and that numbers go to kMinNumberPt. The existing "no text is ever cut" test for the long word must strip hyphens before comparing.

Tests should pin down these cases. A heading in a non-growing row, and one in a growing row, shrinks to between kMinFontPt and 7.5 and stays as two whole words. A phone splits only at its blank, at a size between kMinNumberPt and kMinFontPt. Ordinary words keep size 10 and wrap at blanks. "Сельскохозяйственное" breaks with a hyphen at kMinFontPt. "Северо-Кавказский" breaks at its own dash. None of them are clipped.